When no path callback is set, the chart navigation bar's save button opens a raw file dialog directly. Tests therefore cannot script it, and it bypasses the application's shared dialogs. If saving fails and nobody is listening for the failure signal, the error disappears silently. Route the prompt through the application's dialog handling, and make sure an unheard failure still reaches the user.

Today NavBar::on_save takes its path from save_path_ when that callback is set. Otherwise it calls QFileDialog::getSaveFileName with the suggested name and a PNG/PDF filter. Any exception from save_image becomes emit save_failed. That breaks in two ways. The static dialog is modal and real, so a test of the no-callback path would block. A bar embedded somewhere that never connects save_failed drops the message entirely. I'll ask through dialogs().save_file instead, passing "png" as the default suffix and the suggested name, and map an empty optional to an empty QString so the existing cancel check still applies. I don't want to always show a box as well as emitting, because a window that handles save_failed would then show the error twice. So I'll check isSignalConnected with QMetaMethod::fromSignal and fall back to dialogs().error only when the signal has no listener. The header comments for SavePathFn and save_failed need updating to match. A test should install scripted dialogs, answer one good path and one inside a missing directory, then check that the file exists and that exactly one Error box was recorded, naming the bad path.